The DJ2K test suites lean on two helper layers that overlap. Interop and tool tests pull from a j2ktest utilities header and also from dj2ktest, and encoder tests use a separate encoder-utilities header. They carry a long list of using-declarations, and the image-description and reference-decode types differ between files. I want one consistent dj2ktest helper surface so the tests read alike and are easier to maintain.

Right now this interop test includes J2KTestUtilities.h, brings in all of namespace j2ktest, and then picks FileExists, ProcessResult, ReadFile, TempDir and WriteFile out of dj2ktest one at a time. ProcessOptions and RunProcess are still fully qualified. For the lossy component-transform case it fills a Decoded struct through DecodeReference, which reports success as a bool, and then copies reference.comps. I am moving those helpers into dj2ktest, split between a dataset header and a stream header. The test can then include DJ2KTestDataset.h and DJ2KTestStream.h and use one `using namespace dj2ktest`. I prefer that over keeping two namespaces next to each other, because it removes the mixed-qualification noise in RunTool. The reference decode becomes DecodeCodestream, which returns a DecodedCodestream with an ok flag and a components field. The assertion moves to checking reference.ok before expectedImage.comps is taken from reference.components.

The same change has to happen in the dcmdj2k tool test. The conformance and command-line tests switch from DJ2KEncoderTestUtilities.h to the dataset header and from ImageSpec to Image. Aggregate initialisers such as `{ "ct", 64, 64, 1, 16, 12, 1, 0, 1 }` have to keep the same field order, so I should check that Image's layout matches what ImageSpec had. I'm also factoring TempDir::List into a free ListDirectory so other helpers can reuse it. I need to watch for name clashes now that a whole namespace is pulled in. This is a refactor, so the existing tests passing unchanged, including the lossy RGB comparison, is the check.